The window benchmark program's usage comment and its wrong-argument message still call it diskwright-bench-window. That name should become diskwright-bench-create-window, so the text matches what the program measures, which is the create/format flow in the window's format dialog. Users who misinvoke it then see the right name.

The program benches the window's format dialog with its progress window showing. Its header comment documents the usage as "diskwright-bench-window WORK_FOLDER DISKWRIGHT_CLI". When argc is not 3, main prints the same name in its error to std::cerr and returns 2. I want both places to say diskwright-bench-create-window. I keep the two arguments, the exit code and the rest of the message as they are, so only the name changes.

The build target or executable name probably has to match. I need to check the build files and any scripts or docs that call the old name. A quick check is to run the program with the wrong number of arguments. It should exit with 2 and print the new name. Separately, the WaitCursor helper is moving into its own header, ui/WaitCursor.h. The format-start code now includes that header and declares the wait object const. Neither touches this benchmark's text.